The program cannot move a meet from one installation to another. Users need to export the open meet to a single transfer file and import such a file into a new meet elsewhere, optionally taking only part of it: just the programme, or also the clubs, the participants, or payments, purchases and results. A damaged, truncated or too-new file must be rejected before anything is written, and a failed or cancelled import must leave no half-made meet behind. The meet that was open stays open. Files written by the older program should still import.

The table base class in this header knows its file, its field layout and which records belong to the current meet. First and Next walk those records, and DeleteAll removes them. Nothing in it can write a table's records to a stream or read them back. The meet manager's new ExportStaevne and ImportStaevne need exactly that for each of the 12 meet tables, so the per-table part belongs on the base class rather than being repeated in the transfer code.

The section format is fixed by the files to be read. It starts with the table name. Each record is a byte 1 followed by a 16-bit size and the fixed bytes, and the two tables with variable parts add a 32-bit length and those bytes. A byte 0 ends the section. That gives a natural split. ExportTable writes a section. ReadRecord reads one record into a small TTransferRecord holding the fixed part and the variable part. InsertRecord writes a record with a new meet number. ReadVariableData gives the variable part for export. On top of those, ImportTable reads into the table. SkipTable drops a section when the import level excludes it. ReadSection checks names and records without writing, so the whole file can be validated before the name question is asked, and its callback lets the manager look at the meet record.

The edge cases come down to size and length checks. A record longer than the table's record length raises "Kritisk fejl". A shorter one is zero-filled, so older layouts still read. A variable length larger than what is left of the stream raises EStreamError, which the transfer code reports as a damaged file. Import section names match without the extension unless wholeName is set. A meet number of -1 becomes 0 so the record manager numbers the record itself. InsertRecord takes an optional prepare callback to set fields before the post, probably to give the meet record its new name. The header needs QByteArray, std::function and forward declarations of the stream reader and writer.

Tests should round-trip a meet through export and import. They should also build files by hand: wrong markers, a too-new version, oversized and short records, truncated variable parts, and wrong section names. For each, nothing may be written, and the previously open meet must still be open afterwards.